Building the control points panel with GCC 12 at -O3 trips a false "may be used uninitialised" warning where each row's residual is copied out of the fit result. That breaks warnings-as-errors builds, so the panel should build cleanly with the table showing exactly what it shows today.

In TControlPointsPanel::ShowPoints, each row builds a local std::optional<images::PointResidual>. It is copied from fit->residuals[i] when a fit exists and is std::nullopt otherwise. GCC 12 at -O3 misjudges the copied optional's engaged state and reports its payload as possibly uninitialised, even though every path sets it. I'd rather not wrap the code in a pragma or reach for a compiler-specific workaround. Copying the residual isn't needed anyway.

I'll hold a const pointer into fit->residuals[i] instead, or nullptr when there is no fit or that entry is empty. Nothing reallocates the vector during the loop, so the pointer stays valid. A short comment will explain why it's a pointer and not a copy, so nobody turns it back. The later uses of residual in this loop need checking: probably has_value() and value() calls, which become null checks and ->, while dereference and boolean tests already read the same for a pointer. A test should check that rows with and without residuals, and the no-fit case, still fill the table cells the same way.